Every conversion tool program (Fenzel, Alquen, Caslov, Bernit, Elbrac, Jantrik) carries its own copy of the same startup boilerplate. Each builds the Qt application, names it, and runs the dialog app. The copies can drift apart. I want one shared way to start a tool, so each program's entry point only says which app and which name.

Today the Fenzel main creates a QApplication from argc and argv and sets the application name to "Fenzel" with QStringLiteral. It then returns CFenzelApp().InitInstance(), where CFenzelApp is CConversionApp<FenzelEngine>. Alquen, Caslov, Bernit and Elbrac repeat the same three lines almost word for word. Jantrik differs only in that it builds a named local app before calling InitInstance. That repetition is the problem: any change to startup has to be made six times. I'll move the sequence into a function template in the shared header that declares CToolApp. It is parameterised on the app class and takes the program name as a const char*, converted with QString::fromLatin1.

A template fits because the app types are unrelated instantiations plus CJantrikApp, and each is default-constructed before InitInstance is called. The QApplication must still be constructed before the app object, and it must outlive it. Keeping both as locals in that order preserves this. The shared header now needs <QApplication>, so each main can drop its own include. A test should check that each program's application name still comes out as before and that the exit code from InitInstance is passed through unchanged.